The axis-based selection commands, which select vertices or faces on one side of an axis plane, change the document's selection one element at a time while they are still walking the object. The other selection commands are being moved to a model where matches are collected first and the document is changed once at the end. These two commands should work the same way. That keeps selection behaviour consistent across commands. It also lets a caller gather the result of several commands or objects before anything in the document changes. Existing callers should keep working unchanged.

Today SelectVertexByAxis and SelectFaceByAxis read the object matrix and walk every vertex or face. For each element that passes the side test they call MQDoc_AddSelectVertex or MQDoc_AddSelectFace right away. Each of those calls also looks up MQDoc_GetObjectIndex again. So the document's selection is changed in the middle of the loop, once per match, and a caller cannot see the outcome or combine it with another command's outcome before it lands. SelectPolygonByCount and SelectEdgeRidge are getting the same split in this round: a body that takes a SelectionPlan and records matches into it, and a thin wrapper with the old signature that goes through PlanAndApply. I follow that pattern instead of inventing another one. That way every command shares one place where the plan is applied to the document.

Each function therefore gets an overload that takes a SelectionPlan&. The loop calls plan.AddVertex or plan.AddFace with an object index that is looked up once before the loop. The old two-argument signatures stay, so existing dispatch code compiles as before. The early returns are kept as they are: an unknown command, or Side::On for faces, still returns 0. What happens to an empty plan when the result is 0 depends on PlanAndApply, which probably applies only when told to, and that still needs a look. One ordering detail matters in the face wrapper. It is defined before the plan-taking overload, so that overload needs a declaration in the header; otherwise overload resolution inside the lambda finds only the two-argument wrapper and the three-argument call does not compile. I need to check that the header declares both.

A test should pin down that the vertex and face results match what the direct calls produced before, for each side, including vertices inside the range tolerance and faces touching the plane. It should check that the document's selection stays unchanged until the plan is applied. It should also check that an invalid command, or Side::On for faces, returns 0 and selects nothing.